The server's test files each keep private copies of the same small helpers: reading an answer and closing the socket, counting a process's resident memory, making sparse files, and pulling fields out of JSON listings. The copies have started to drift, and a few tests sit in files whose subject they no longer match. I want this flood-and-descriptor test file to lean on the shared test support, keep only the helpers that belong to it, and hold only tests about connection limits and descriptors. What those tests check must stay the same, and any missing answer must still fail them.

This file defines its own way to open a connection from a chosen loopback address. It does this in two steps. socketFrom makes the socket, blocking or not, and binds it to the address. connectFrom then points it at the server on 127.0.0.1 and accepts EINPROGRESS for non-blocking sockets. Only connectFrom needs the bound socket, so I will fold the two into one connectFrom. It binds and then connects, and if either fails it closes the socket and returns -1. Because the || short-circuits, a failed bind never reaches connect. The errno check stays tied to the connect call alone. Callers keep the same signature and the same meaning of -1.

askOn reads until the server closes, parses the reply, closes the socket and returns an empty Reply if parsing fails. The shared fixture is gaining answerOf, which does exactly that and also raises a non-fatal expectation when there is no answer. I will call it with the same ten-second timeout. That makes these tests slightly stricter: a silent server used to give an empty Reply that a later assertion might or might not catch, and now it is reported as "no answer". I think that is right for every caller here, since each one expects a response. The flood tests still need a check to confirm none of them relies on a missing reply being quiet.

residentKiB, which reads VmRSS from /proc/<pid>/status, is also moving into the shared support unchanged. The local copy goes. The only user in this file is the test that fires thousands of failed unlocks from made-up IPv6 client addresses and watches memory and lockouts. That test is really about the unlock throttle, not connection floods. I am taking it out of this file together with its std::thread and std::atomic includes. The throttle test in the hostile-input file is leaving that file too. Where the throttle coverage ends up, including the 21000 refusals, the memory ceiling that is skipped under ThreadSanitizer, and the lockout that holds while the table is full, still needs a look. Dropping it here must not mean dropping it altogether.

openCount had one caller: the test where a client stops reading a huge download. I will make it a lambda inside that test over descriptorTargets(::getpid()), encoding the path the same way as before. The waits stay as they are: first until exactly one descriptor points at the file, then up to fifteen seconds until none does. descriptorTargets and descriptorCount stay file-level because other tests still use them.

Other files change to match. The large-share file drops its statm-based residentKiB, its makeSparseFile and its ask member in favour of the shared ones. The hostile-input file takes jsonOf and itemField from the fixture and keeps a small sortedField wrapper. Server headers now live under http/, files/ and archives/, and canonicalAddress sits in the QuarryHTTP namespace. Because includes move, I should check that this file still builds with whatever the shared header now brings in, such as poll and the JSON types.

As for tests, nothing new is needed to pin the behaviour, because the point is to keep it. The check is that every remaining test here still passes and still asserts what it did. The extra "no answer" expectation in askOn should never fire against a working server. If it does, that is a real regression the old code would have hidden behind an empty Reply.